Several grid selection and editing behaviours do nothing today. In list-box mode (gmListBox with rsSingle) moving the current row leaves whatever rows were selected before, so the selection no longer matches the current row. Hiding a column or row that sits on the edge of a selected cell range leaves the range covering cells that are out of sight. The in-cell editor also ignores the mask set for the current cell. Each of these should follow the grid's state so that selection and input stay consistent.

Right now SyncListBoxSelection, ApplyEditorMask, ShrinkRangeOffCol and ShrinkRangeOffRow are empty inline overrides in the class declaration. I will turn them into real declarations and implement them in the selection upkeep area, after MarkSelectChanged. For the list-box case, I leave the method alone unless IsListBoxSelect holds and curDisplayRow_ is at least 1 and below RowTotal(), so heading rows and out-of-range positions are skipped. I could clear all rows and then select the current one, but that would report a change even when the current row was already the only selected row. Instead I walk from rowSelection_->First() to Last(), deselect every selected row other than the current one, select the current row if needed, and only when something changed do I call MarkSelectChanged(0) and, if fire is set, FireSelectChanged(false).

For the mask, the editor needs the effective mask of curDataCol_ and curDataRow_. That means adding EffectiveMaskName beside ResolveButtonType. It resolves the cell first, then row and column in DrawOverlap order, and returns an empty result outside the data rows. When there is no editControl_, ApplyEditorMask does nothing.

The shrink methods only act when gridStatus_ is grsCellsSelected and the index lies inside the range. If the range is a single column or row, it ends through ClearCellRange. Otherwise I repaint the old range and move in the matching edge. A column or row in the middle of a wider range gets a repaint but leaves the bounds unchanged. A test should drag a range over columns 1 to 3, hide column 3, and expect the range's right edge to become 2. Then, in gmListBox with rsSingle, it should select rows 4 to 6, make row 5 current, sync, and expect only row 5 to stay selected.